The main window's look is only roughly checked today: the on-screen test grabs a bare window with no library and never runs under a window manager. With a frame, the window should still be 900 by 600 outside, frame included, and not shrink below that. The menu bar, the toolbar (bold captions, disabled buttons showing their picture, not a grey shape), the library column, the tree's rows, selection and watermark, and the first-run dialog's lines should all sit as designed. These should be checked on a realistic window, with screenshots kept for both framed and unframed runs.

Right now the test writes a config and a runonce file, builds `TmainDlg`, opens a generated clip, logs a line and saves one screenshot. It checks the player's place above the control bar and the window's grey, then deletes `mainDlg` inside `mainWindow`, and ends with the splash. The library is empty, so the tree, the information pane and the thumbnail never draw anything worth checking. Nothing covers the frame a window manager adds, even though the form's size and minimum are meant to be the outer size.

I want one realistic window that several slots can inspect. So the setup also builds a library: a list file with a "Trips" category holding two videos and one top-level video, built with the `librarytest` helpers. It adds a real `beach.flv` under `video/trips`, a 120 by 90 colour-bar JPEG as its thumbnail, and a copy of `decoder.so` so the pane can read the video's facts. `mainWindow` expands the category, activates the window and makes the first video current. The `lbSize` check for "320x240" confirms that the pane has really filled in before the grab. The window now lives until `cleanupTestCase`, and the later slots read it as it is.

The framed case depends on an environment variable set when the run happens under a window manager. In that case the screenshot names get a "-framed" suffix and the port differs, probably so that a framed run and a bare run do not clash. The frame shows up after exposure, so I wait with `QTRY_VERIFY` until `frameGeometry` differs from `size`. `outerSize` then asserts an outer size of 900 by 600. It asks for 300 by 200 and waits for the window to come back to 900 by 600. It also checks that the minimum plus the frame margins equals that size. Without a window manager the margins are zero, so the same assertions hold in both setups. The form has to correct its minimum once the frame is known, and that part of the main form still needs a look.

`bars` pins the menu bar at 28 pixels. It checks that the disabled Start button (the server is running) has a bold font. It also counts clearly green pixels in a grab of that button and needs at least 20, which tells a blended picture apart from a grey silhouette. `libraryColumn` checks the column's designed geometry: width 277, header label at 5,1, the inner panel inside the one-pixel lines under a 19-pixel header, a 192-high pane and the tree inset by 5 pixels and 4 pixels apart. It also checks that the right line is #464646. Around the centred thumbnail, placed at 73,12 in the pane, the mount must be light, above 200 lightness, and not the frame's dark window.

`tree` checks that every visible row is 28 high. The focused selection must be yellow laid half over white: red and green 255, blue within 2 of 127. The darkest pixel of the base texture must keep at least 4.5:1 contrast against #464646 text, so the watermark stays faint.

The first-run dialog used to centre its labels over the full 492 width. It should now place them in the design's boxes, 84,16 with width 323 and 40,56 with width 411, and wrap them when the font runs too wide. The test computes the bounding rectangle the text needs, with word-wrap if the label has it, and requires that the text fits the label's width and height and that each label ends above `btnYes`. It saves a screenshot as well.